When the parallel port can't be claimed because another program already holds it, the test fake just returns 0 and gives no reason. The real ppdev driver now records why a claim or open fails, so that users see a clear explanation. The fake should report a busy port in the same way, so tests can check that message.

In the fake parallel port, the claim handler computes `granted` from several conditions: `heldElsewhere`, an existing claim, the first port being `CParallel::kPortBase`, and a count from 1 to 5. It records the request and returns 0 on refusal. Nothing tells the caller why. The real ppdev driver now files a port-open failure on every refused claim. The serial registry does the same for busy or missing ports. Code above these layers probably reads that last failure to build its message, so a test using the fake would see no reason, or a stale one.

I only set the failure when the port is held elsewhere. That is the case a user must understand. A bad port range or a double claim is a caller mistake, not a device state. The failure is parallel, kind busy, on "/dev/parport0" with EBUSY, and its holder is "another program". This matches the serial registry's wording for a busy port. A test should hold the port elsewhere, attempt the claim, and check that it returns 0 and that the last failure names the port as busy.